When a DXF export or a document save fails, the warning always comes in English, even when the interface language is German. A German user sees "The DXF file was not written:" or "The document was not saved:" where the rest of the program speaks German. The wanted outcome is that both failure messages follow the run's interface language. In a German run they should read "Die DXF-Datei wurde nicht geschrieben:" and "Das Dokument wurde nicht gespeichert:", each followed by the path. This keeps the program consistent for non-English users.

Today ExportDxf and WriteDocFile each report a failed write with one warning. That warning begins with a fixed English sentence, then the path on its own line, then the reason. It ignores theApp().GuiLanguage. The same English-only pattern probably sits in other messages that are changing alongside this one: the print-run reading notes, the report picture's out-of-memory message, and MakePrivateFolder's reasons. So this is one piece of a broader move to put user-facing messages into the run's language.

I plan to choose the sentence from the interface language where the warning is built, the same way other messages already do. I will not tie it to the document's report language. The report language governs what gets drawn or written into the output, while a warning is spoken to the person running the program. Only the heading sentence changes. The path stays exactly as given, and the reason after it needs a look to see whether it is also translated or comes from the system.

The test makes both writes fail the same way. It creates a directory named "taken" and points both calls at it as the target path. It then loops over the four combinations of English and German with DXF and save. Each case must give exactly one warning, and that warning must start with the localized heading, a newline, the path and a newline. The test checks only the start with rfind at position 0, so the trailing reason stays free to vary. It sets GuiLanguage back to English right after each call, before the assertions, so a failing assertion cannot leave a later test running in German. The existing failure test, which checks that the previous contents are kept, stays as it is.